Recording rules are read with their own hand-built JSON guard, which checks nesting depth and repeated keys itself, while other JSON readers in the project enforce their own limits separately. I want rule lists to go through the project's shared JSON reader with the rules' tighter depth cap, so that every reader applies the limits the same way. Users should still see the same rule-specific error messages.

Right now parse_refusing_repeats passes a parser callback to Json::parse. It throws Error once the callback's depth goes past kMaxDepth, keeps a stack of std::set for the open objects, and throws on the first repeated key. Anything else from the library is caught as Json::exception and given the "recording rules: " prefix. That copies what the shared parse_json_refusing_repeats already does. The shared reader now runs on a SAX reader that counts depth as it goes, stops once the limit is reached, and takes a max_depth argument. So the rules code can call it with kMaxDepth instead of keeping its own copy, and the <set> include goes away.

I map the shared errors back to the existing messages: JsonRepeatedKeyError uses e.key in the "repeated key ... in a recording rule" text, JsonTooDeepError becomes "recording rules nested too deeply", and JsonSyntaxError keeps the "recording rules: " prefix. There is one behaviour shift. The shared reader reports a syntax error ahead of a repeated key, while the old callback threw on the repeat as soon as it saw it. The depth bound may also move by one level, because the old check was depth > kMaxDepth on the callback depth and the new reader refuses to enter past max_depth. Tests should check each of the three messages, and check nesting exactly at kMaxDepth and at one level past it.